Two things about the command-line tool are wrong today. First, a command that is going to be refused can still leave files behind. With --save, the loan file is written before a bad --refinance month or a failing --pay-off-by is noticed. Report exports are written before the printed report is built. Nothing should be written unless the whole command can succeed. Second, when comparing loans fails, for example because a figure is too large to show, the message does not say which loan file is at fault. Loan file paths in errors should also be escaped and shortened, the same way option values are.

Right now `Report` calls `WriteLoanFile` for `--save` before anything else runs. After that it computes `PayOffBy` or calls `Refinance`, and either of those can throw. `Refinance` in particular turns a month outside the schedule, or costs that are too high, into a `UsageError`. So the user is told their command line is wrong, but the saved file is already on disk. On the plain report path the order has the same flaw: `WriteReportFiles` runs before `CsvReport` or `TextReport` builds the text, so anything that fails there comes after the exports are written.

I'll restructure `Report` so every step that can refuse the command line runs first. The printed text goes into a local string. The view model goes into an `std::optional<LoanViewModel>`, because only the plain report branch builds one. Writing comes last: the save file first, then the report files, but only when a model exists. That keeps the current behaviour that `--pay-off-by` and `--refinance` never write XLS or HTML. It also keeps the empty output when exporting without an explicit format. I chose this over wrapping the writes in cleanup-on-failure, because deleting a file after the fact is fragile when nothing needs writing until the end anyway.

For comparisons, `CompareLoans` throws an `Error` whose text is probably prefixed with the loan's name. That name comes from the file or from the path's stem. Two files can share a stem or a name, so the name alone does not point at a file. I could make `CompareLoans` report an index, but that changes a shared function for one caller. Instead, when the full comparison fails, I compare each loan against itself. The first loan that fails on its own is the culprit, and `options.comparePaths[i]` lines up with `loans[i]` because the loans are read from that list in order. I strip a leading "name: " from the reason when it is there, and rethrow as an `Error` that names the file path. If no loan fails on its own, the failure must come from the combination, so I rethrow the original error unchanged. The extra work only happens on the failure path.

Paths shown in errors should be treated like option values: escaped and cut. The comparison message wraps the path in the shared echoing helper. `ReadLoan` will pass the echoed path to `ReadLoanFile` so its messages use it too. That means `ReadLoanFile` gains a parameter, and its other callers and its message building need a look. While I'm here, the local `YearMonth` duplicates the zero-padded year logic that the loan file and refinance code also carry. I'll switch it to the shared year-month text helper that those places move to, so all the month texts agree.

One edge case to keep in mind: a loan whose own failure text lacks the name prefix still gets a clean message, because the prefix is only removed when it is actually present. Another: an odd path, with control characters or of great length, is now displayed in its escaped and shortened form rather than raw.

Tests should pin down several things. A `--save` together with an out-of-range `--refinance` month must fail with the usage message and leave no saved file. The export paths must not produce files when the command fails. Comparing a normal loan with one whose figures are too large must name the second file's path, not its name, and must not repeat the name prefix. A loan file path containing unusual characters must show up escaped, both in read errors and in comparison errors.